The file commands of zemrik-cli, show for measurement files and cables show for cable tables, each parse their own arguments and print straight to stdout and stderr. Output only goes through the process streams, so tests cannot run a command in-process and read what it produced. Usage errors also come from several scattered places. The wanted outcome is that these commands work from an already-parsed request and hand back their output and error text for the caller to print. Output and exit codes should stay as they are, so the commands become testable and consistent with the instrument commands.

Today RunShow and RunCablesShow take a span of raw argument strings. They call a local ParseFileCommand, which runs ParseArgs against a FileOptions table holding --json and a --decimal-separator that takes a value. It rejects a missing or extra positional with UsageError, and it resolves the separator through ResolveDecimalSeparator, which can also fail on an empty value. Each command then reads its file, reports a read failure with WriteStderrLine, builds one output string, and returns ExitFailure if WriteStdout fails. So parsing, rendering and printing are all tangled together inside every command.

The shared header is moving toward a single parsed CliRequest and a Report that collects out and err. The point is that the caller prints once the instrument port is closed, and tests can read the Report in-process. The instrument commands get the same treatment. For the file commands this means the signature becomes RunShow(const CliRequest&, Report&), and all argument parsing leaves this file. ParseFileCommand, FileCommandArgs, FileOptions and the CliArgs.h include can all go.

I could keep a thin adapter that builds a CliRequest from the old span, but that would leave two parsing paths. The central parser in CliOptions presumably already knows each command's positional and options, so request.file and request.json arrive ready to use. The separator becomes DecimalSeparator(request). It returns the given value when one was supplied, otherwise it sets LC_NUMERIC from the environment and returns the locale's separator. It can no longer fail, so rejecting an empty --decimal-separator has to happen in the new option parser. I need to check that it still does. Otherwise an empty separator would silently render numbers without one, where today it is a usage error.

Inside the commands, a read failure becomes report.Error(ReadErrorText(request.file)) and still returns ExitFailure. Report::Error appends the newline that WriteStderrLine used to add, so the stderr text is unchanged. Successful output goes into report.out, and the command returns ExitOk unconditionally. The stdout write-failure check moves to whoever prints the Report, and that caller must keep turning a failed WriteStdout into ExitFailure.

There is one ordering detail. Today ResolveDecimalSeparator runs during parsing, so the locale is set before the file is read. Now I compute the separator only after a successful read, which is harmless because nothing before it formats numbers. In text mode the records are joined with a blank-line separator exactly as before, by appending "\n" between them directly into report.out. JSON goes through DumpJson unchanged, with the replace error handler and a trailing newline.

Other places have to move too. The command table and UsageText in Commands.cpp go away in favour of RunCommand. WriteStderrLine becomes WriteStderr without the implicit newline, so its remaining callers need the "\n" added. UsageError disappears, so anything still calling it has to change. Tests should pin down several things, using the in-process Report:
- show on a valid file yields the same text and JSON as before;
- a missing file leaves out empty, puts one line in err and returns ExitFailure;
- an explicit separator such as "," appears in the numbers;
- an empty --decimal-separator is still refused with the usage exit code.